The ASE text reader carries more code than it needs, which makes it harder to read and maintain. Each parsed line stores a line number that nothing uses. The number reader skips blanks by hand even though the standard conversion already does that. Finding a child by keyword repeats the loop that collecting all matching children already has. The end-of-file check is longer than it needs to be. I want the reader trimmed down, with parsing results, lookups and error messages exactly as they are now.

Right now `AseLine` has a `number` field that `parseAse` fills from its running line counter. As far as I can tell it is only written, never read. The failure messages build their text from the counter, not from the field. `numbers()` skips spaces and tabs before each `std::strtod` call. But `strtod` already skips leading whitespace, and the `end == p` test still stops it at the first thing that is not a number, so that loop adds nothing. `find` and `all` each walk `children` comparing keywords.

I'll drop the field and the assignment to it. I still need to check that nothing elsewhere in the project reads `AseLine::number`, and the build will confirm that. I'll rely on `strtod` to skip blanks and note that in a comment. I'll move `find` below `all` and have it return the first element of `all(k)`, or null if there is none. `all` keeps file order, so `find` still returns the first match when a keyword repeats. That matters for ASE blocks that repeat keywords. It costs a small vector allocation per lookup, which is fine for the short child lists here. The end of `parseAse` can set the error only when the stack is not back at the root, and then return whether it is. The message text stays "file ends inside a block". The other option was to keep the early-return form, which only restates the same logic.

A test should check three things. First, `numbers()` reads values after runs of tabs and spaces and stops at the first non-number. Second, `find` returns the first of several children with the same keyword, and null when there are none. Third, an unclosed block still fails with the same error text.